The PageGeometry source doesn't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and a wrapped expression starts its continuation line with the operator. Reformat it to match the house style so diffs stay clean and consistent. Behaviour must not change.

In this file, printableWidth and pageTop are written as single-line definitions with the braces and return on the signature line. columnLeft wraps its sum so that the "+" begins the second line. The other functions in the file, such as columnWidth and lowerLimit, already open their bodies on a separate line. This is probably the brace style the formatter configuration expects, and the two one-liners stand out against it. I want every function body braced on its own lines, and wrapped binary expressions broken after the operator rather than before it.

This is purely cosmetic. Each expression keeps the same operands and order: paperWidth minus both margins, roundMmToUnits of topMargin, and the column offset arithmetic. No test needs to change. Existing geometry tests should pass unchanged, and the build is the real check. If the formatter config is driving this, the rest of the project probably needs the same pass, and that still needs a look.